The GUI thread's pauses and link waits each run their own loop over the tick and event processing, separate from the shared network wait. Every wait on the GUI thread should behave the same way. Each should nap between passes, and a wait that tracks its remaining time should get the elapsed milliseconds without reading the clock again.

Today PumpEventsUntil takes an int32_t timeout and a predicate with no arguments. On each pass it processes events, asks the predicate, then reads the tick again to judge the timeout. Between passes it sleeps 200 µs. WaitMilliseconds and WaitForLink don't use it. They loop on Clock::MillisecondTick themselves and never nap. WaitForLink needs the elapsed time to drive its countdown box, which is probably why it could not use the helper.

I'll read the tick once per pass, pass that elapsed value to done, and judge the timeout on the same read. That way done always sees the pass that ends the wait, and every wait makes at least one pass. The nap grows to about a millisecond. The timeout becomes int64_t. The new signature breaks every caller, so RelayCommand's two waits, the ICMP ping and the DNS resolve take an unused int64_t argument. A test should pin down that a zero or expired timeout still calls done once, and that done receives the elapsed value from the same read that ends the wait.